The uninstaller deletes whatever folders the uninstall entry's record lists once they are empty. That entry is a file anyone may edit, so it can name folders that have nothing to do with the installation, such as the home folder, a folder above it, or the root. Only folders that an installation into the chosen folder could have created should ever be taken away. Any other name in the record should be left alone.

Today RecordedFolders() takes no argument and hands back every name stored in the uninstall entry. RemoveInstallation then tries to remove each of them, and RecordCreatedFolders carries them over on an update. The list of folders an installation writes into exists only inside FoldersMissingBefore, as a local array: the install folder, the desktop, Start menu, mime packages, mimeapps list and registry folders. Nothing compares the recorded names against that list.

I will pull the list out into its own FoldersWrittenInto(folder), with the install folder passed through QDir::cleanPath. FoldersMissingBefore will then build on it. RecordedFolders will take the install folder and keep only the names whose cleaned form is absolute and is one of those written folders or lies above one. It will drop the root, the home folder and anything holding the home folder. I compare cleaned names rather than resolving links, because the removal also works on the cleaned name, so a link on the way misleads the installation and the uninstaller alike. Both callers have to pass the folder: the uninstaller passes InstalledFolder() and RecordCreatedFolders passes choice.folder. A test should write a record holding the home folder, the root and some unrelated folder, run the uninstaller, and check that these stay while the folders the installation made still go.